When the serial reader's or the scale's device is unplugged while the station is running, the station quietly carries on without it. The operator is never told, and the port stays closed even after the device is plugged back in, so weighing only works again after a restart. The operator should be warned once, in the same words used for a device missing at set-up. The port should come back by itself when the device returns.

The port class is gaining reconnection. After a loss it retries on a timer and emits a Perdida signal once per loss. This file creates the reader's and the scale's TComPort objects, so this is where the operator gets told. I plan a small helper in the anonymous namespace that connects Perdida to MostraAdvertencia. It takes the same message prefix each device uses when it is missing at set-up, either "Leitor Serial parametrizado \"" or "Porta de Comunicação parametrizada \"", then adds the port name and the "não existe ou está indisponível." tail. That way the operator sees wording they already know. The connection must be queued. Perdida is emitted from inside the port's failure recovery, and a modal warning box running there would spin a nested event loop in the middle of closing and reopening the port.

For the scale, SetarConfiguracaoBalanca can swap in a new port and deleteLater the old one. So the hook goes on each new port when it is assigned, and the connection dies with the old object because the port is the context. The reader gets its hook right after it is created. The test should pin down four things. Removing the scale's pty brings the COM3 warning exactly once. A box read in the meantime is refused with no weight. After the simulator starts again, the next box is weighed normally and the warning count is still one.